With a screen reader, every combo box in the application is a problem. When the selector has the focus, its hidden drop-down list's current item also claims the keyboard focus, so two objects report being focused at once. Orca also says "opens popup" on every visit, which adds nothing for a combo box. The selector should be the only focused object and should read cleanly.

Today ComboBoxAccessible always reports one child, the selector's view, whether or not the list is dropped down. Per the reasoning in the change's own comment, Qt 6.8 keeps the hidden list's current item in step with the selector, and that item then says it has the keyboard focus next to the selector. The selector's state also sets hasPopup, and Orca 48 announces "opens popup" for that. My fix is to expose the list only while it is shown. childCount returns 1 only when the view is visible, and child and indexOfChild check that too. I keep expandable, which is always set, and expanded and collapsed, which already follow the view's visibility, and I drop hasPopup. Patching the item's focus state instead would fight Qt's own list accessibility.

The existing test assumes child(0) is always there, so it has to change. It should check that there are no children and that child(0) is null while the list is closed. Then it should show the window, call showPopup, and wait until the view is visible before checking child(0) and indexOfChild. Last, it should hide the popup and wait for the child count to fall back to zero. The popup opens and closes asynchronously, so QTRY is needed for those waits.